The timing harness for the main window no longer fits how project files are read. Reading now happens in a reader that belongs to each main window, not in one shared for the whole program, yet the harness still waits on the shared one before it starts timing. It must instead wait until the reader of the window being measured is idle, and the first window and its reader should be gone before the later windows are opened, so that timings for closing a window with nothing changed are not skewed by leftover reading from an earlier window.

Today `WaitForReader` takes no arguments and spins on `catalogue::ProjectReader::Instance().Idle()`, pumping events with `QApplication::processEvents()` and sleeping 5 ms between checks. That assumes one reader for the whole process. With reading moving to a reader owned by each `fMain`, there is probably no `Instance()` to ask any more. Even if there were, a shared reader would not say whether the window I am about to time has finished reading its catalogue. So the wait has to be tied to the window that is under measurement.

I change `WaitForReader` to take a `const catalogue::ProjectReader &` and loop on `reader.Idle()`, and each caller passes the window's own reader through `window.Reader()`. There are two call sites: the long-lived window after `LoadCatalogue()` and `show()`, and each `other` window in the close-timing loop. Taking the reader by const reference means `Idle()` has to be callable on a const reader. I still need to check that, and to confirm that `Reader()` on `fMain` hands back something that lives as long as the window. The loop only runs while that window exists, so the reference stays valid.

The second part is lifetime. At present the first `fMain window` is declared at function scope. It is closed after the runs but not destroyed until `main` returns, so it and its reader sit alive beside every `other` window opened for the close timings. With one reader per window, the first window's reader could still hold queued or running reads while a later window is timed. Its models also stay connected to the shared catalogue state, which now sends the project-changed notifications itself. I would rather it not react while a later window loads and closes. So I wrap the whole first phase in a block: construct, load, show, wait, run the loop, then `window.close()` at the end of the block, and destruction follows. A short comment says why the block is there.

I considered keeping a global wait that polls every reader. That would bring back a registry the per-window design is meant to remove, and it would still leave the first window alive. Scoping the window is the smaller and more honest fix. Everything inside the loop stays the same, only indented one level. That covers the category selections, the timed add, edit, move, rename and delete steps, `Settle(200)`, and the check that `SaveCatalogue()` leaves the file's stamp and `state.CategoryCount` unchanged. `spare` becomes local to the block, which is fine because nothing after it uses it.

There are edge cases. `catalogue::State()` is still a process-wide object, so `CatalogueFilePath` is still set before each `LoadCatalogue()`, and the later windows see the catalogue as the first phase left it. The close loop still runs at most `std::min(runs, 5)` times. Each `other` reads with a fresh reader, so waiting on that reader alone is enough before the stamp is taken and `close()` is timed.

To check this, the harness should still fail through `Fail` whenever a save or close with nothing changed touches the catalogue. It should also show that `WaitForReader` returns for both the first window and each later one, rather than hanging on a reader that never becomes idle. A run with a small `runs` is the practical check. Beside that, I still need to look at whether any other tool or test in the project calls the old singleton accessor.